When the Command67 settings form is requested again while it is already showing, and there are edits to be kept that the settings store refuses to write, those edits should stay in the form, as the warning promises. The program must also stay open. Closing by Command6 or by close should keep behaving this way too.

The data-driven test unwrittenEditsKeepProgramOpen covers each panel (Command67, Cmndedit) left by Command6 or by close. In each case the store refuses the pending edits, and the test checks that the warning appears and the program does not end. One way of leaving the form is not covered. Asking for Command67 again while it is already on screen probably re-opens or resets it. Any refused edits it holds could then be thrown away, even though the warning tells the user they stay in the form.

Rather than write a separate test, I am adding a row "Command67, Command67" with panel and by both set to Command67. The same test body then exercises re-requesting the form through the existing by column. I am also rewording the comment to say that leaving the form, not only the program, must keep the edits in place. The test should pin down that after the refusal, the form still shows the unwritten edits and the program is still running. The test body probably needs a look to confirm it checks the edits remain, not just that the program stays open. The code that handles a repeated request for Command67 still needs a look too, so that it keeps the edits instead of reloading them.